The rewriter's proper-name line fix treats any capitalised phrase as a name. It does this even for ordinary English in title case, such as a heading "Worker Failure" above a paragraph about failed workers. Such headings should be translated like normal text, while real names keep their protection.

In this layout analysis, analyse_segment_layout turns each record into drawn text through finalize_translation_text, and that calls fix_proper_name_line. Nothing there knows the document, so a title-case heading built from common words matches the proper-name check and is handled as a name. The signal that separates the two cases is whether the document also writes those words in lower case elsewhere. That needs the whole record set, so finalize_translation_text now takes a LowerCaseWords set. I build the set once per call with lower_case_words_of(records), before the record loop, and do not rebuild it per record. Per-record building would only see the record itself, and the heading would never be disambiguated.

Every other caller of finalize_translation_text must also pass the set. That includes the bullet-group Context, the Reference helper, and probably others I still need to check. Initials like "A." never count as words, so "A. S." stays a name. A test should pin three cases: a title-case heading whose words occur in lower case is not treated as a name, a genuine name stays untouched, and initials survive even when the document uses "a".